The refuelling line charts (consumption, distance, price per litre and filled volume) plot the derived per-refuelling values straight from what the refuelling table holds. They do not work each point out from the refuellings in the chosen range, fuel and station. The chart can then disagree with how the rest of the program works out these values, and a point can lean on a refuelling the range leaves out. The charts should compute distance and consumption from each refuelling's predecessor within the range. Preparing a chart should also stop issuing needless extra queries.

Today, for the line group, the chart builds a range query with MakeRangeQuery and then runs checkRange. That first runs "SELECT FIRST 1 datum, litru ... ORDER BY litru DESC" and throws the result away. Only its failure matters, and it reports CantObtainHighestFilledVol. Next it counts the rows of the range query to warn about an empty range. Then line runs the range query a second time. It looks up the spotreba, tachometr_rozdil, cena_za_l or litru column by name and plots that stored number. Consumption and distance are therefore whatever was written into the row when it was saved. They are not derived from the refuellings the chart actually covers, so a fuel or station filter changes which rows appear but not what each row's values mean.

I want the chart to read the range's refuellings once, in order, and work out each step itself. Distance and consumption should come from the previous row of the range. There is a refuelling-course reader, Refuelling::ReadCourse with a CourseFilter, and a Refuelling::StepFrom that gives a step from an optional previous row. Using those puts the chart on the same arithmetic as the rest of the refuelling code, probably including the main list, though I still need to look at how MainList gets its values. I prefer that over fixing up the SQL or adding more computed columns. A second copy of the consumption formula in the chart would drift.

Reading everything into a vector also removes the count query, because the empty check becomes m_rows.empty(). The pointless highest-volume query and its separate error message go too. Any database failure now happens inside readRange and is reported as CantObtainData before the chart is cleared. Iterating the rows can no longer fail, so line needs no try block and no clearing of points on error. The progress marks change to a single 0.5 after reading, and the per-row span from 0.5 to 1 stays. The fuel and station ids still come from FuelIdByName and StationIdByName, now stored into the course filter. I need to check that CourseFilter has fuelId and stationId with the same meaning, including -1 for an unknown name, and that it also carries the vehicle and dates, which are probably set before the code I am changing. The file no longer needs QSqlRecord but needs the course header.

For edge cases, the range's first row has no previous row, so its distance and consumption are empty. The consumption and distance charts skip it, as they skip any non-positive value, because value_or(0) maps "none" to zero. The price and volume charts still plot every row, including the first, using row.pricePerLitre() and row.litres(). The old code truncated distance through qint64, so I should confirm that step.distance is already integral, since it goes through a double into ConvertDistance. The previous pointer into m_rows stays valid because the vector is not modified during the loop.

The consequence to accept is that with a fuel or station filter, a step now spans from one matching refuelling to the next, not from the true preceding refuelling. That follows from the wanted rule and is stated in a comment next to the loop.

Tests should pin down a few things. The first row of a range produces no consumption or distance point but does produce price and volume points. Consumption and distance equal what StepFrom yields between consecutive rows of the filtered range, regardless of the stored spotreba and tachometr_rozdil columns. An empty range with warnWhenEmpty raises the no-records warning and clears the chart. A read failure reports CantObtainData.